On a first start, with no settings file yet, the status bar's spare part is blank. The user gets no hint that the connection still needs setting up. That part should instead tell them the link is unconfigured and point them to 接続 > 接続設定. Once settings exist, it should go back to its usual content.

Right now the spare status part always shows the output of servedLimitText. On a fresh start that comes out as a single space, which the fresh-start test expects. That empty slot is the obvious place for a first-start hint. I'll gate it on two conditions: the link is not open (AppState.linkOpen is false) and settingsFileMissing() reports no settings file. When both hold, the part shows a fixed Japanese message naming the 接続 > 接続設定 menu path. Otherwise it falls through to servedLimitText as before. I check the file instead of individual fields like the port, because a user who saves the defaults unchanged has still set things up. Keying on a real open link makes the hint disappear whenever a connection exists. This file has to include the settings header to reach settingsFileMissing.

For tests, the fresh-start expectation for part 4 becomes the message. A start that loads an existing ini must still show " ". After the settings dialogs save, even when cancelled, a refreshStatus call has to clear the text, which shows the check is made on every refresh and not cached at startup.